The track editor refuses every track name that holds a letter outside plain ASCII. Names like "Café", a Cyrillic name or a Chinese name are rejected, while a name of spaces only is accepted. Players in any language should be able to name tracks with the letters of their own script. The length limit should count characters, not bytes, and the letter test should not depend on the player's locale.

Today isSafeMapName walks the name byte by byte and accepts only ASCII letters, digits, space, '-' and '_'. Any multi-byte UTF-8 letter fails that test, and nameProblem compares name.size() in bytes against kLongestName. To fix this I need two things next to isValidUtf8 and utf8Prefix in this file. The first is utf8CodePoints, which decodes text into a u32string, reuses sequenceAt, and puts U+FFFD where a sequence is broken. The second is isLetterBeyondAscii. For that I could call iswalpha, but it follows the current LC_CTYPE, which is often "C" and then knows no letters above 0x7F. So I make one static newlocale for "C.UTF-8" and use iswalpha_l. If that locale is missing, the result is simply "not a letter".

The decoding is: the lead's payload masked with 0x7F >> length, then six bits from each continuation byte. For two bytes that mask is 0x1F, for three it is 0x0F, for four it is 0x07. Callers have to reject malformed UTF-8 first, and they have to refuse names that are only spaces. Tests should check that 'ï', 'я' and '中' count as letters, that '€', combining marks and private-use code points do not, that every ASCII code point is rejected by isLetterBeyondAscii, and that a broken sequence decodes to U+FFFD.